The backup store has no way to delete a job, and nothing points out job folders that were left behind: folders with no manifest that no process is using, from a job that never started writing or a deletion that was interrupted. Operators want to find these leftovers and remove jobs. Removal must refuse a job that another process holds. It must also never leave behind a job that still looks complete while its chunks are gone, because a later restore or incremental backup would trust it.

Right now the store can list jobs, find one by id, and look up the last complete full or incremental backup. It can do nothing to remove one. Job folders sit at region/table/name, and a folder counts as a job when jobIdOf(name) is non-zero. A folder with no manifest and no held job lock belongs to nobody, so it is safe to report as abandoned. The first part of the work is a const walk over the three listing levels that collects those keys.

For removal, I first take the job lock with a non-waiting lock(key/kJobLock, false, error). If that fails, I refuse and report that the job is in use. Next I delete the manifest, check that it is really gone, and call sync on the folder so the deletion is durable. Only after that do I delete chunks and other entries, deepest first, skipping the lock. Doing it in this order means a removal cut short leaves a folder without a manifest. That folder then shows up as abandoned and can be removed again. It never leaves a manifest pointing at missing chunks. Once the lock is released I delete the lock file and the folder. If list(key) still returns anything, I say so and tell the user to clean it up by hand.

Deleting folders this way means StoreBackend::remove has to handle a prefix that has become empty. The local backend only calls unlink today, so it needs to fall back to rmdir when unlink fails with EISDIR or EPERM, and the interface comment should say this. Tests should check that removing a held job is refused, that an interrupted removal leaves the folder listed as abandoned, that a clean removal leaves nothing under the key, and that a job with a manifest is never reported as abandoned.